In text mode, the echoed prompt line uses a different separator depending on whether the prompt already ends in a colon. Answers should always follow the prompt after a uniform ": ", even when that produces a doubled colon, so transcripts split the same way every time.

Right now ConsoleUi::AskText, outside the JSON branch, checks whether the prompt ends with ':' and appends either a single space or ": " before the answer or "-> Anuluj". Because the prompt text decides the separator, anything reading these lines cannot rely on a fixed delimiter between prompt and answer. The point-name prompt "Nazwa pkt. pomiarowego [max.16 znaków]:" is the case that currently gets the special treatment. I'll drop the ends_with check and always concatenate ": ". I won't strip a trailing colon from prompts instead, because that would silently change the prompt wording.

The JSON branch stays as it is. The cancelled path still prints "-> Anuluj", now also after ": ". The CLI test for writing the point name has to expect "znaków]:: Hala B". I should also probably check other expected outputs in the tests for prompts that end in a colon.